Looking up frames by ID in id3_tag_findframe is a hot path, and almost every caller passes a full four-character ID. The exact-length comparison should be cheaper for that common case, with no change to which frame is returned for any length or index.

Right now the loop over tag->frames compares each frame's id against wanted. For length up to 4 it uses memcmp with the runtime length, and for longer lengths it uses strncmp. The comment explains why: a frame ID is four characters and a NUL, so a prefix of four or fewer bytes can be compared as raw bytes. That is correct, but a memcmp with a variable size usually becomes a library call. When the size is the constant 4, the compiler can probably turn it into a single word compare. Full four-character IDs are by far the most common lookup, so I want that case to take the constant-size path.

I am giving length == 4 its own branch with a literal 4, leaving the under-4 memcmp and the over-4 strncmp as they are, and folding the test into a bool same so the nested conditional stays readable. I am not rewriting the whole loop around a load of four bytes, because that would bring in alignment and aliasing concerns for little gain. Results must stay identical, including length 0 matching every frame and the index countdown. A test should check lookups with lengths 0 through 5, plus a non-zero index over repeated IDs, and expect the same frames as before.